The equation checker handles extreme values badly. A coefficient or right-hand side that is infinite or NaN is not reported: it either slips through silently or produces nonsense reports of duplicate or zero equations. Rows that differ greatly in scale (for example 1e12 against 1e-4) are probably judged against an absolute zero threshold, so genuine multiples can be missed and unrelated rows misread. The checker should report each non-finite value, naming the equation and the variable or R.H.S., in a message of its own with no other reports for that system. It should detect multiples regardless of how large or small the rows are. The validation tests also need to actually use their test environment.

The current validation tests have a quiet flaw. `initTestCase` and `cleanupTestCase` are declared in the plain private section, not under `private slots`. QtTest only calls slots, so `m_env` is probably never created and the rows run without their two-thread environment. I am moving both functions into the slots section first, so that every later check runs in the setup it was written for.

The old "NaN is no zero and no multiple" row expects an empty report for {nan, 1} and {nan, 2}. That fixes the silence as correct behaviour, and it is the behaviour I want to change. A non-finite value makes every ratio comparison meaningless. If the multiple and zero checks run on such a system, they either say nothing or say something false. So a system with a non-finite entry should produce exactly one box, "The following value is infinite or not a number!", giving the position as "Equation i, Variable j." or "Equation i, R.H.S.", and the other checks should be skipped. I prefer this to teaching each check to ignore NaN and infinity, because one clear message is more useful than several filtered ones.

The cases to pin down are these. A NaN in a later row must be found. An infinity in the first column must be found, with a zero right-hand side that would otherwise prompt zero-equation reasoning. A negative infinite right-hand side must be found, so the R.H.S. wording is covered too.

For scale, the multiple check should compare ratios relative to the rows themselves rather than against a fixed zero threshold. Rows {1e12, 1e12} and {1e-4, 2e-4} must not be reported. A tiny row {1e-4, 3e-4, 1e-10} that is a multiple of {1e12, 3e12, 1e6} must be reported as "1 -> 3", even though another row sits between them. The validation code itself still needs a look to confirm where the threshold is applied. Its existing rows, such as "zero where the other has a value", must keep passing.